Sort options live in a single engine-wide context, so every open workbook shares one set of sort keys and flags. Each workbook session should carry its own settings, including sort options. The undo test that drives a sort needs to follow the per-session settings.

Today the undo test that records a sort sets things up through the global `Engine()` context. It calls `InitSortOptions(Engine().sort)` and sets `keys[0]` there before `RecordSort`. The engine is moving to sessions. Each `Session` holds its workbook, pools, undo history, recalc chain and a `settings` block of type `EngineContext`, and `InitSession` initialises `settings.sort`. So the sort command will probably read its options from the current session's settings, not a global one. If this test keeps writing to `Engine().sort`, `RecordSort` probably sees default options, and the expected A1/B1 values would no longer follow from the keys the test set.

The fix is to point the test at `CurrentSession().settings.sort` and include the session header. I'll do the same in the formula-eval test, the sort benchmark and the sort tests. The assertions stay as they are. The test should still show that a sort keyed on column 0 puts 1 in A1 and 10 in B1, and that undo restores the earlier picture.